Failure messages for a file come in one fixed shape: the classic text, the file's name, then the system's error text in brackets. Today that shape is written out twice, once when a single replacement fails and once when a leftover file cannot be removed at the end of a set commit. The two could drift apart. I want the shape defined once, with messages unchanged.

`FileReplacement::failWith` builds its message by joining `classicText(errorNumber)`, ": ", `nameUtf8_`, " (", `systemError(errorNumber)` and ")". The unlink-failure path in `FileSetReplacement::commit` repeats the same concatenation for `leftover.nameUtf8`, with a throw of `LetterFileError` in place of `raise`. I'll move the formatting into one file-local helper that takes the error number and the UTF-8 name. The two call sites keep their own ways of reporting, because they raise in different ways. A shared helper that also throws would hide that difference.

In `commit`, errno is copied into a local before the message is built. That stops the calls to `classicText` and `systemError` from seeing a changed errno. Passing `errno` as a by-value argument does the same job: its value is read once, before the helper runs. So the local can go. ENOENT is still skipped as before. A test should check that both paths give exactly the same text as now, for example by checking the full message when unlinking a leftover fails.